When ephemgen is pointed at an initial-conditions folder it cannot use, it should stop before it writes any output. It should exit with a nonzero status and name the file it could not open. Today nothing checks this end to end for the tool. A bad folder could leave half-written ephemeris files behind, or fail quietly, and a user would then trust broken output.

The existing tests show that the readers themselves refuse bad input. ReadMinorBodySetup("/nonexistent") throws with the path "/nonexistent/gm_de440.csv" in its message. What nobody pins down is the behaviour of the ephemgen binary as a whole. It has to read the initial conditions before it opens or creates anything in the output directory, and it has to let that error reach stderr and the exit status. If it writes its outputs first, or catches the error and carries on, a user gets a partly filled folder. I still need to check the tool's main for that ordering and for how it handles the error, and reorder it if needed.

The test runs the real binary through std::system. It uses KELVARA_BIN_DIR and KELVARA_SOURCE_DIR, so the build probably has to define those for the test target. The test passes the vsop87 series folder, /nonexistent as the initial conditions, and a fresh empty temp directory. The directory name carries the pid so parallel runs don't collide, which needs getpid. It redirects stderr to a side file. It expects a nonzero status, an output directory that is still empty, and "cannot open /nonexistent/gm_de440.csv" in the messages. Then it cleans up both the directory and the file.